When the path history is empty, the splitter window's destination box defaults to a "Main" folder under the program's install folder. That is a poor place for user output and may not be writable. The default should be a folder in the user's own Music directory.

Today ToolWindow::Form_Load fills txtToPath from the saved path history. If that leaves the text empty, it sets it to AppPaths::programFolder() plus "/Main/". Output then lands beside the executable, which users don't expect and which may be read-only. I'd rather put the default behind a single AppPaths::defaultDestinationFolder() helper than write a new literal path into Form_Load. Other tool windows that share this loading code then get the same default, and the rule lives in one place. The helper should just return the path, the home Music folder plus "Sonvale/" with a trailing slash. It should not create the folder, so opening the window has no side effects on disk. Creating the folder can wait until a conversion actually writes there, and that behaviour still needs a check.

The existing FrameTest, ALoadedWindowOpensOnItsSettingsWithItsDefaults, loads frmSplitter with no history. It should now expect QDir::homePath() plus "/Music/Sonvale/". It should also assert with QFileInfo::exists that the folder has not been made, which pins down that loading has no side effects. That assumes the test environment points home at a clean location, which is probably already the case in the fixture.